The serialPeerVanishesMidTask test runs with the task driver's default timings, so a mid-task line drop may not fall between two resends the way the test intends. The test should run with resends spaced widely enough that the line can go dead between two of them. That way it reliably exercises a peer vanishing mid-task.

Right now serialPeerVanishesMidTask relies on whatever resend interval the task driver uses by default. The scenario needs the peer to disappear between two resends, so the task keeps waiting on a dead line and then ends by time-out. If resends come too close together, the timing of the vanish against the next resend is unpredictable, and the test may not exercise the path it claims to. I'd rather pin the interval in the test than rely on the default, which I haven't checked.

So I include taskdriver.h and build a TaskTimings with resendInterval set to a file-level RESEND_INTERVAL_MS of 300. I install it through a TimingsScope held for the whole test, which probably restores the previous timings on exit so other tests aren't affected. That scoping is better than changing the global default. The test should still assert that the task ends by time-out and that the port can be opened again afterwards.